Rename the file-system save operations. Today they are called "WriteFileAtomically", "WritePiecesAtomically" and "WriteFilesAtomically". Those names promise an atomic whole-file write. What the operations actually do is replace a file's content, so the names should say that, consistently across the interface and every implementation.

The FileSystem interface declares WriteFileAtomically as pure virtual. WritePiecesAtomically and WriteFilesAtomically are virtual with default bodies. The Win32 and POSIX file systems, the FileSystemWrapper, and a counting wrapper in a benchmark all override them. In this Win32 class, WriteFileAtomically wraps the contents in a OnePiece and forwards to WritePiecesAtomically. That method then works on the target path, starting from its attributes. The documented behaviour is about replacing: the old file is kept on failure, a symbolic link is replaced itself, and no temporary file is left behind. So I will name the operations for that: ReplaceFileBytes, ReplaceFileFrom and ReplaceFiles.

I am renaming only; the behaviour stays the same. The Win32 overrides have to match the new base names, or `override` stops compiling. The internal forwarding from ReplaceFileBytes to ReplaceFileFrom must also use the new name. Other callers across the project, such as the save paths and tests, probably still need a search so none of the old names remain. Comments that mention the old names, like the one on IsSaveTemporaryName, need updating too. Existing save tests should keep passing unchanged apart from the names.